The text scanner in scanText is slow on large inputs that are mostly ordinary text. Each character the scanner ignores still passes through the main loop's full per-iteration path. Scanning should skip such runs faster while producing exactly the same result.

Right now the loop in scanText reads data[i], asks isScanCharacter, and when the answer is no it increments i and continues. That sends every irrelevant byte back through the outer loop's bound check and the top of its body. Most of the input is made of such bytes, so this per-byte round trip is the cost I want to cut. I'll replace it with an inner pointer loop that walks from data + i toward data + size for as long as isScanCharacter is false. I then convert the pointer back into i. If that reaches size, I break out, otherwise I read c and fall into the existing handling that starts with the 'z'/"zone" check.

The edge case is running off the end. The inner loop must stop at data + size, and I need the explicit i >= size break so that data[size] is never read. Behaviour has to stay the same, and everything after c is obtained keeps its current logic. A test should check that results on inputs where the final byte is ignored match the old results. It should also cover inputs made entirely of ignored characters and an empty input.